When `value_to_json` or `value_to_yaml` serialises a value nested close to the value depth limit, it recurses once per level. On a thread with a small stack, such as a 32 KiB Python thread, that can overflow the stack and crash. It should instead fail cleanly with the usual "value nested too deeply" error.

Today `write_value` and `write_node` recurse once per level and stop only when the depth passes `te::kMaxValueDepth`. That bound assumes a roomy stack. A caller on a thread with little stack can hold a value inside the bound, nested one level per list, and still run out of stack while serialising it. The parser, the JSON reader and the render path probably have the same weakness, so each should stop where the thread's stack runs out. I plan to have the root take a stack floor from the thread, presumably through a helper in core/thread/stack.h, and thread it through both functions as a `stack_floor` parameter. Nearing that floor then counts as too deep, with the same message as the depth limit. Lowering `kMaxValueDepth` is the other option, but it would cut depth for threads with big stacks and still could not guarantee safety.

The test builds a list nested `kMaxValueDepth` levels deep, so it stays inside the bound. It runs `value_to_json` with indent 2, and also `value_to_yaml`, through `test::run_with_stack` on a 32 KiB stack. Both must return false with "value nested too deeply", not crash.